The "copy every plain file of one folder into another" loop is written out twice: once in the book-copy code and once where the help library fills its sample book folder. I want one shared routine instead, so both places behave identically and future fixes land only once.

Right now BookCopy calls a file-local copyPlainFiles in an anonymous namespace. It converts both folders with nativePath, lists names with BookFiles::plainFiles, returns false if there are none, and otherwise calls BookFiles::copyReplacing per file, stopping at the first failure. HelpLibrary::fillBookFolder repeats the same loop inline. I'm moving that loop into BookFiles as copyPlainFiles(source, target) and documenting it in the header: false for an empty source or at the first file that cannot be copied.

I'm keeping nativePath out of the shared function. BookCopy now passes nativePath(copy.source) and nativePath(copy.target) itself, and fillBookFolder already has a native target. Either way, the paths joined with u'/' stay the same as today. A test should check three things: an empty source folder returns false, one failing copy stops the loop and returns false, and a normal copy replaces existing target files.